The main window and the windows beside it all write to a shared Chiamata value to record what they were opened for. Its value depends on whichever window wrote last, and no one decides anything by it any more. This shared state should go away, so that no window writes a purpose another might see.

Today Favvio::apriScelta writes the chooser's call into m.Chiamata before it opens Frame8. Several other windows do the same. The print-mode window, the descriptor grids before printing, the religion window on opening, the certificate print and the menu handlers for the sheet and the grade sheet all overwrite it. The class chooser already decides from m_frameAperti, by the scope and term recorded for Frame2. So in CmdClasse_Click the shared value only matters as something the comment warns against. The sensible fix is to stop writing Chiamata everywhere rather than guard it. The value that decides things is already kept per frame, so a shared value adds nothing.

I drop the assignment in apriScelta and reword the comment so it no longer mentions Chiamata. The other writers lose theirs as well. Tests that touched Chiamata around a step need that line removed: the Favvio class test, the grid print tests, the FObiettivi save-mode test (which wrote it) and the shared-archive scenario. The writers' table in the scenario loses its purpose column. What should stay pinned is the outcome. The chooser opens a new year in its first term and a lone class in the term shown, and the windows still print and save.